Settings handling is fragile and stale today. Callers name settings with loose strings, so a misspelt key compiles and silently reads the default. At startup the values are copied into a global application-state object, and nothing updates that copy when a setting is written later, so any window that read it keeps old values. Nothing is told when a setting changes. There is also no place to keep a connection address for each live (DDE) source type. I want one settings object that holds the values and reports real changes. It must keep the existing stored format and also store addresses per live type.

Today `Settings` lives under app/ and takes plain string names. The tests call `setText("DoEvents", …)`, `setText("left", …)` and `setSwitch("NewPopup", 0)`, and any string is accepted. Values reach the rest of the program through `AppState::loadSettings`. It fills public fields such as `ddeType`, `decoder`, `newPopup` and `doEvents` on a singleton that the options dialog test resets in `init()`. So the names are unchecked, and the values are a one-time snapshot that no writer refreshes. A window has no way to learn that a setting it depends on has been changed.

I could keep `AppState` and bolt a change signal onto it. That would still leave two copies of every value and string names at every call site. Instead I am moving the settings into their own settings/ area and making `Settings` a QObject that owns the values. It gets a key enumeration and one declaration table holding each key's stored name, type and default. For example, DDEType is text defaulting to "ANAD", Decoder defaults to "SkySpy", and NewPopup and UplinkMessages are 16-bit numbers defaulting to 1. DoEvents and ShowNew are booleans defaulting to "False", and left and top are positions. The stored names and the "Startup/" group stay as they are, so existing user files still read.

The semantics need care. A reader holds what it read, because the constructor calls `load()`, and it does not see writes from another instance until it loads again. A write goes to the store, the key is re-read through the same parsing, and `changed(key)` is emitted only if the parsed value differs. Writing NewPopup 1 when it is already 1 stays silent. Writing "garbage" to UplinkMessages parses as the default 1, which equals the current value, so it is also silent. Positions that do not fit in 16 bits, such as the -32000000 of a minimised window, or that are not numbers, read as no value rather than a default. Link addresses go under a "Links/" group keyed by the live type's value. They have no default and read as empty when unset.

Other code has to follow. `OptionsDialog` now takes a `Settings &` instead of reading the global state. Its hard-coded choice tables for log types and DDE types move into shared format and live-type tables that it iterates in order. The dialog tests therefore construct a `Settings` and drop the `AppState` reset. They should also check that the buttons keep their object names, captions and order. `MainWindow` and anything else reading `AppState` probably needs a look as well. The key type must be usable in a QSignalSpy argument, so it probably has to be registered as a metatype.

For this settings test, the old `stateReadsEverySetting` turns into a round trip through `Settings` alone. It writes every switch and text, syncs, and checks a fresh instance, and it pins the stored form by reading "Startup/DoEvents" as "1" and "Startup/UplinkMessages" as "0" straight from the store. A second test pins load-time reading and change reporting. A window instance keeps "ANAD" after another instance writes "ACARSD", sees the new value after `load()`, and has emitted nothing. Afterwards exactly the real changes to ShowNew and DdeType are reported, with the right key. A third test pins link addresses: empty at first, stored under "Links/SkySpy", visible to a fresh instance, and not leaking to another type.

The existing boolean, number and position parsing tests keep their data. They only switch from string names to keys such as `Settings::Key::DoEvents`, `Settings::Key::Left` and `Settings::Key::Top`, and the include moves to settings/Settings.h.